The differential test for the product rules feeds every rule the same texts, built from a generic mix of token pieces. Most of these texts never come close to a given rule's shape, so the boundaries that matter go untested against PCRE2: a count one off, a wrong prefix or a wrong case. Each rule should get texts that probe its own edges.

Today `product_text()` takes no argument and builds a text of a few tokens from the product rules, with separators and noise between them. The differential test draws 400 such texts once and runs every product pattern over all of them. A given rule sees its own form only rarely and almost never its near-misses. That is where our engine and PCRE2 are most likely to disagree, on an off-by-one count or a prefix or case that nearly fits. So I give `product_text` a shape index and make it build pieces that are mostly near-matches of that one rule, with a few pieces of other rules and some noise mixed in.

The index follows the order of the three engines' tables: 4 personal-data, 6 secret and 5 SQL rules, which makes 15 and is held in `kProductShapes`. The test needs a static_assert that `kProductPatterns` has exactly that size, so the two lists cannot drift apart. It then draws 200 texts per rule. For the helpers, `digit_run` takes a length and sometimes produces Devanagari digits. `secret` builds a prefix, a count and an optional upper-case-only body, and `separated` puts in random separators. The old no-argument `alnum_run` stays alongside the new overload.